Opening a MIDI device by number only works against whatever list the service happened to build last. If the device list changes, or another listing runs between the user's choice and the open, the number can point at a different device, or the open fails with "ist nicht vorhanden" even though the device exists. The combined front/system output list has the same weakness. Opening should name the device the user actually picked. If that device is no longer at that place in the current list, the open should fail with a clear "device gone" message instead of silently opening some other port.

Right now `inputNames()` and `outputNames()` store their result in `d->inputs` and `d->outputs`. `openInput(index, …)` and `openOutput(index)` go through `listed()`, which reads the name at `index` from that cache and counts how often the same name appears before it (`occurrenceOf`). `findPort` then searches a fresh RtMidi instance for the `occurrence`-th port with that name. So the index means "position in the most recent listing by anyone", not "position in the list the caller saw". Calls come from the UI and MIDI threads. Any listing between the user's choice and the open shifts the meaning of the number. If nothing has listed yet, every open throws "MIDI-Eingang N ist nicht vorhanden" or "MIDI-Ausgang N ist nicht vorhanden". `FrontOutputsService` has the same problem: it takes `fFrontCount` in its constructor and refreshes it on each `outputNames()` call.

The root cause is state hidden in the service. I want to remove it rather than guard it harder. The caller already holds the list it showed the user, so it can pass both the index and the name. The service then checks the current port list: the device at `index` must carry `name`, or the open fails. That makes the cache, `listed()` and `occurrenceOf` unnecessary. It also removes the need for occurrences: with the index in hand, duplicate names are told apart by position, and the name only confirms that position still means the same device.

To replace `findPort` I'll write `portNumber(rtmidi, errors, api, index, name)`. It has to count positions exactly as `listPorts` does, so it skips our own ports when `ownsPorts(api) && isOwnPort(portName)`. It returns the RtMidi number only when the `index`-th listed port is called `name`, and -1 otherwise. A negative or too-large index never matches and also gives -1. The existing `goneText(name)` error then covers every mismatch, which replaces the old "nicht vorhanden" message. I accept one trade-off. If a device earlier in the list disappears, the one the user picked moves up and the open fails, where the old name-based search might have found it. I prefer failing with a clear message over the old search's ability to quietly pick a different same-named device. The UI can simply list again.

The `MidiService` interface changes, so every implementation has to follow. The header gets the new `openInput(index, name, instance, …)` and `openOutput(index, name)` signatures. The loopback service drops `listedInputs`/`listedOutputs` and checks against its present devices, and `unpluggedText` now takes a name. The FluidSynth service compares `name` against `kSynthPortName`. `FrontOutputsService` drops `fFrontCount` and asks the front service for its output count at open time, passing the name through so the inner service does the check. All callers that open ports must now pass the listed name. Those still need a look.

A side issue I'll fix at the same time: in both loopback `close` and `FrontOutputsService::closeOutput`, the handle should be forgotten before the inner close can throw. Otherwise a failed close leaves a stale entry behind.

Tests should cover these cases:
- Opening with a matching index and name works with no prior listing call.
- A name that no longer matches the device at that index fails with the gone message.
- With two ports of the same name, each index opens its own port.
- Our own ports are skipped in the count, so indices agree with `inputNames()`.
- An out-of-range index fails.
- In the combined output service, an index on either side of the front count reaches the right service and is rejected when the name is wrong.
- A failing close still invalidates the handle.